The test sources don't follow one consistent formatting style. Some include blocks are out of order, a few assertion lines run past the column limit, and a short template helper is split across lines while similar helpers elsewhere sit on one line. Each file looks a little different, and any reformat produces noisy unrelated hunks in otherwise small reviews. I'd like the picture-file loading tests, and the other test and tool sources that drift the same way, brought in line with the project's formatter style. The goal is that running the formatter over them changes nothing, with no change in behaviour.

The picture-file test has three include-ordering problems. It includes "app/jpeg_image.h" ahead of "app/core/path_encoding.h". It places "platform/ui/image.h" between two "tests/" headers. And in the library block it has <jpeglib.h> before <jerror.h>. The `loadError` helper puts `template <typename Error>` on its own line above a one-line signature. Three `EXPECT_EQ` calls, the extensionless "photo" case and the two metafile cases, are single lines longer than the formatter's column limit. None of this is a bug. It only means the file doesn't match what the formatter produces, and the other test files show the same drift: a long one-line enum, double spaces before trailing comments, a `PrintTo` body spread over several lines, and the `&&` continuation indent in `near`.

I'm fixing this by letting the formatter's output define the layout, not by hand-tidying only the lines that look worst. With the formatter as the single source of truth, later edits stay clean. So the includes within each block become alphabetical, the template header joins its declaration, and the long assertions wrap with their arguments aligned after the opening parenthesis. I keep the existing blank-line grouping of includes (project headers, Qt/gtest/std, then the jpeg library) so that only the order inside each group changes.

The one edge case that needs real thought is include order. Moving <jerror.h> ahead of <jpeglib.h> could matter if jerror.h depended on declarations from jpeglib.h at the point of inclusion. Its error macros only expand where they are used, after both headers are in, so it should probably still compile, but I'll confirm with a build rather than assume. The same goes for moving "platform/ui/image.h" earlier. If any header turns out to rely on another having been included first, that header should include its own dependency, and the test should not be held to a fixed order. Every string literal has to stay byte-for-byte the same, especially the expected error messages "Unknown picture file extension (.)" and "Metafiles cannot be shown on this system". Only the line breaks around them change.

No new test is needed, because nothing behavioural changes. The existing suite, including `UnknownExtensionsRaiseAndKeepThePicture` and `OtherFormatsOfTheTable`, should pass unchanged. The real check is that running the formatter over the touched files afterwards is a no-op, and that the full build including the jpeg-dependent tests still compiles.